When ruvel-rankd serve runs with many request threads, each request does several separate round trips to the database. Concurrent writers to the SQLite file contend for its lock, and a busy server spreads its work over more connections than a small machine's cores can serve well. Operators need a way to cap how many database connections a serving process keeps open, with a sensible small default. It should be given on the serve command line and documented in the usage text, so throughput stays steady under load.

Today Serve parses --threads and the other options, then calls OpenStore with only the --db address, so the store decides on its own how many connections to hold. The store header is changing so that OpenStore takes a connection count, defaulting to 2. The SQLite sessions of one file will share a writers mutex and wait on it in BeginWrite, instead of polling the file lock under the busy timeout. The handlers are also moving the ban check, the first page and the count into AddEntry and a single Page call, which cuts the round trips per request. This file only has to expose the connection limit and pass it along.

I am adding --db-connections as a valued option of serve, next to --threads in ParseArgs and in kUsage. I parse it with the same Number helper and the same 1 to 1024 bounds as --threads, and I cast it to size_t for OpenStore. When the flag is absent, the default is a named constant of 4. I am not using the store's own default of 2, and I am not tying the count to --threads. Extra request threads should wait their turn for a connection: on a small machine, a few busy connections answer sooner than many that share its cores. A comment on the constant says this.

Out-of-range or non-numeric values should fail the way --threads does, through Number, and probably exit as a usage error. Tests worth pinning down are that the flag is accepted and bad values are refused. The concurrent-submit test matters too: eight identical submissions sent at once on eight threads must all get 200 and be stored once. With fewer connections than threads, that test also exercises requests waiting their turn for a connection.